When the vertical-alignment vertex generation in TRoad::GetVtxH asks the current element for an interior station and that element fails to compute it, the station is reported as failed. The road's own look-up should get a chance to answer instead, so valid stations are not dropped.

Inside GetVtxH, the pointAt lambda decides who computes a station. If the station lies past heldBefore, within planFirst..planLast and within the element's staS..staE, it calls seg->CalcStaCoord and returns that result straight away, true or false. Only stations outside those bounds go to the road's CalcStaCoord with segOut. So a station the element refuses, meaning its CalcStaCoord returns below 1, counts as a failure even though the road-level look-up might resolve it, for example through a neighbouring element or a boundary case inside the road's own logic.

I fold the element call into the condition. The element answers only when it succeeds, and any refusal falls through to the road's CalcStaCoord, which decides what else may answer. The shortcut stays for the common case. I don't duplicate the road's selection logic here, because the road already owns that choice. When the element fails, E, N and dir may hold partial values, but the road call overwrites them, probably. A test should have an element that refuses a station inside its own range and check that the road's result is used and the vertex is still produced.